Leaf pages in the console host have no shared way to produce their numbered label/value lines. Each caller has to number the rows and escape the server's texts itself, so markup or ampersands coming from the server can leak into the HTML. We want one helper that builds these lines with correct numbering and escaping.

The header already has NodePage, which escapes the server's texts for a node page, and navigation helpers for the tutorial page. A leaf page needs lines of the form "label%d=%s" and "value%d=%s", one pair per row, numbered from 1. Nothing in this header builds them, so that formatting and escaping probably sits with each caller. I'll declare LeafLines, taking a vector of pairs of label and value, both plain text, and returning the lines in row order: label then value for each row. I need <utility> for std::pair. The implementation formats with OstrelFormatString using %zu for i + 1 and runs HtmlEscape on both strings, as NodePage does.

The numbering is 1-based even though the loop index starts at 0. Empty input gives an empty vector. Labels are escaped too, even though they are usually fixed text, so callers never have to think about which side is safe. A test should pin down numbering from 1, the interleaved label/value order, and that "<b>x</b>" and "a & b" come out as entities. Any existing callers that build these lines by hand still need a look so they can switch to LeafLines.